The source formatting is inconsistent. Some initializer lists pack several entries onto one line while others put one per line. Empty constructor bodies span two lines, and wrapped expressions break in different places from file to file. I want the code brought in line with a single formatting style across the project, so that diffs stay small and reviews focus on content. Behaviour must not change.

In this file, the `TTreeNode` constructor has an empty body written as braces on two separate lines. `TCategoryTreeTexts::Translated` builds its pointer-pair table with three or so pairs crammed onto each line. Both forms read differently from the other files being reformatted. Those files now use one entry per line for braced lists with a trailing comma, wrap long expressions at a wider column, and order includes with the unit's own header first. I collapse the empty body to `{}` and list each `{&texts.X, &TextY}` pair on its own line, which keeps the trailing comma. This matches how `TranslatedStatus` and the text enums elsewhere are laid out.

The change is purely whitespace. The pairs keep their order and the loop over them is untouched, so the translation fallback (skip when `translated` is empty) behaves exactly as before. I check that no pair is lost or reordered during the split, because a dropped entry would silently leave a label untranslated. No new test is needed. The existing category-tree and view tests should pass unchanged, and they confirm the reformatting is semantically neutral.